When a post fails today, whether because the disk refuses the write or because another statement deleted the edited row, the query stays in edit or insert mode with the change still pending. The next cursor move tries to post it again, it fails again, and the user sees the same error over and over. A refused change should be reported once and dropped, leaving the query in browse mode on the row as the file holds it.

At present post() builds the column list and values, writes the update or insert, and only then switches to Browse, clears m_buffer and m_modified, reloads the current row and calls m_afterPost. A throw from the write skips all of that. The query stays in Edit or Insert with its buffer intact, so any move that posts a pending change first posts it again and hits the same refusal. The header comment even describes staying in edit mode as the intended behaviour. I want the opposite. I'll move the write into its own writeChange() and the reset into its own dropChange(), taken from the body of cancel(). dropChange() clears the buffer and, for an insert, restores the position with setPosition, m_eof and m_bof. post() then calls writeChange() inside a try. On any exception it calls dropChange() and rethrows. If dropChange() itself throws a StoreError, I swallow it so the user is told about the original refusal and not the follow-up failure.

cancel() keeps its scrolled() call for an insert, now outside dropChange(). That matters because a failed post should not fire a scroll notification. The header comment has to change to say that a failed post drops the change. The test I have in mind covers two cases: another statement deletes the row, and writes fail on the connection's path. For each it checks that post throws StoreError, that the state is Browse, and that a next() afterwards does not write anything, so the file still holds what it held before.